Pressure units are passed around as bare Int16 codes, such as 4 for psig or 2 for mmHgA. A wrong number compiles silently and the meaning is unclear at each call site. The conversion functions should take a typed unit. The stored codes 1 to 7 and the handling of codes outside that range must not change.

In this fuzz target, the loop counts an Int16 from 0 to 8 and hands it straight to MmHgAToPressUnits and PressUnitsToMmHgA as the unit. Once those functions take properties::PressureUnit rather than Int16, this call no longer compiles. The loop covers 0 and 8 on purpose, since those fall outside the valid codes 1 to 7, and the unit tests expect out-of-range codes to give 0. So I want to keep sweeping the raw numbers rather than list only the named enumerators.

I plan to rename the counter to code and static_cast it to PressureUnit inside the loop body, the same way the round-trip test does it. Casting a value outside the named enumerators stays well-defined as long as the enum's underlying type is Int16, which is probably how it is declared; I should check the header. Other callers, such as CALCIT and the stage-model inputs, also need to move to the enum. A test should pin the numeric value of each enumerator so that stored files keep reading correctly.